The mirror puzzle (CLevel_30_MG_15) and the disc-ring puzzle (CLevel_55_MG19) still load as plain scenes. They need to run as real puzzles. The shape-drawing test table should then know how to draw each one's pieces, so both rooms can be checked the same way the other finished puzzles are.

The table kBuilt maps a puzzle class name to a function that returns its shapes. It already covers rooms such as CLevel_51_MG4, CLevel_23_MG_10 and CLevel_25_MG_12. CLevel_30_MG_15 and CLevel_55_MG19 are now built as their own classes rather than as plain CBaseLevel, so this file needs entries for them as well. Each entry calls a shape builder: MirrorShapes for the mirror and DiscRingShapes for the rings. Both come from a new header that I include next to SymbolWheelShapes. I follow the lambda style most neighbouring entries use and do not pass a bare function pointer, as the CLevel_25_MG_12 entry does.

Other pieces move at the same time. The back-row factory switches to the real classes. The second-room list gains "mirror" and "rings", along with the sprites they exclude. The sample rooms copy the mirror's ZORP model and spline particles. The MG19 rules switch to OwnEnding. A test should confirm that both names resolve to non-empty shape lists that match the pictures the puzzles draw.